When a file is loaded in split pieces and the rest of it is then read as one stream, the line numbers that come back for that rest are not all absolute. The descent warning's line has an offset added afterwards, but the line the scanner reports for where reading ended probably counts from the rest's own start. Every line number a user sees should be a true file line, whether the file is split or not, and the load and the count should agree.

Today loadNumbers has a loadRest lambda that takes linesBefore. It calls scan::scanNumbers with no line argument and adds linesBefore only to the descent line it hands to warnOnce. The scanner's own ScanState line starts at whatever default it has, so the line in the returned ScanEnd probably counts from the rest's first line instead of the file's. Adding offsets after the fact fixes only the one value we remember to patch.

I'd rather tell the scanner where it starts. scanNumbers and countNumbers get a firstLine parameter that defaults to 1, and readChunks sets state.line to it. Then batch.lineOf and the end line are absolute from the start, and loadRest passes its argument straight through. The unsplit path passes 1. The meaning of the lambda's argument changes from "lines before" to "first line", so readSplit's call into loadRest still needs a look to make sure it passes the line the rest starts on and not the count of lines before it. Otherwise every reported line would be one off. countNumbers gains the same parameter so the count's split path can do the same, and an addCount helper for merging counts goes into the header along with it.

The descent check is written out twice: once here and once in LoadWork::read, which passes a slightly different end pointer and bound. I'm folding both into descentLineIn, which returns 0 when nothing descends; lines start at 1, so 0 is free to mean none. Tests should check that a descent and a bad token that land after a split fallback report their true file lines, that an unsplit file still starts at line 1, and that a descent right at a batch boundary is still judged against the value before it.